When the chart's time span does not divide evenly by the number of columns, the live reduction refuses every incremental update and is rebuilt from the start, even when the visible range has not moved. New points appended to an unchanged range should be taken in incrementally whatever the column width, so that live updates stay cheap at awkward spans.

In TLiveReduction::Advance I reject the incremental path whenever span % columns != 0. I then compute width = span / columns and require the move from r.From to be a whole number of widths. The reason for that guard is only the shift: moving the range by whole columns needs an integral width. When from equals r.From the shift is zero, so an uneven width does not matter. Yet today I still refuse, and a stationary live view with an odd span gets a full reduction every time a point arrives.

So I will allow an uneven span and mark it with width 0. A move with from != r.From is refused when width is 0 or the offset is not a multiple of width. When from == r.From, shift is 0 and there is no division. The other checks stay as they are: store identity, columns, span and the sequence/FirstSequence tests. The chart picture's reuse condition in RenderChart has the same span % Columns guard and needs the matching relaxation. Building the time ticks once there and passing them to the axis and the plot fits in with that. A test should append points at an unchanged range whose span is not a multiple of columns and expect Advance to succeed with the same result as a full reduction. It should also check that a moved range with an uneven span still returns false.